In the input data dialog, the only way to choose the column for the values or the weights is to select it in the table tree and then use the buttons, or double-click it. Users naturally try to drag a column from the tree onto the value field or the weight field, and nothing happens. Dragging a column node onto either field should take it, just as the buttons do. Other drops onto those fields, and drops onto a disabled weight field, should be refused.

The dialog already has TakeSelected, which takes the tree's selected column node for the values or for the weights, and the buttons and the double-click go through it. Today the tree is not draggable, and the two line edits, editRaw and editDensity, do nothing special with drops. The fix that follows the existing code is to turn on drag-only mode for treeTables and reuse TakeSelected when something is dropped. Using the standard mime data of a QTreeWidget drag would mean decoding item data for no gain, because the item being dragged is the current item anyway.

Subclassing QLineEdit just to override the drop handlers would need a new class and a change to how the edits are created. Instead I install the dialog as an event filter on both edits and override eventFilter. For DragEnter, DragMove and Drop on those edits, I accept only when the drop source is treeTables, the current item exists and has a parent (so it is a column and not a table), and the target edit is enabled. Checking isEnabled matters because the weight field is probably disabled while density is unchecked. Anything else I ignore and consume. Consuming it also blocks the default QLineEdit drop of plain text, so a column can never land as raw text. All other events go to QDialog::eventFilter. The header needs the declaration and the source needs QDropEvent.

A test should drag a column node onto each field and check that it is taken for the right role. It should also check that table nodes, drops from other sources and drops onto a disabled field are all refused.